Drawing a band currently walks every command of the frame and tests each one against the band's rows. Work per frame therefore grows with bands times commands, and on a tall screen with a busy scene most of those tests are wasted. I want each band to visit only the commands that reach its rows. The results must stay exactly the same: the same set of commands per band, in drawing order, for off-screen, empty, inverted and extreme rectangles alike. Steady scenes must still build frames without allocating.

Today drawBand builds the band's clip and loops over all of drawing_.commands. It runs executeDrawCommand only for those with rect.bottom > top and rect.top < bottom, and leaves columns to the clip. That test is right, but it is repeated for every band. Each band pays for the whole command list even though a command usually touches only a few bands.

The set of bands a command reaches depends only on its rect and the band geometry. Both are known once buildFrame has collected the commands, so I can work it out once per frame instead of once per band. A command meets a contiguous run of bands [first, end). If rect.top is at or past height_, or rect.bottom is at or below 0, the run is empty. Otherwise first is 0 for a negative top and top / bandHeight_ otherwise. end is the ceiling of bottom / bandHeight_, capped at bandCount_. If first is not below end, the run is empty. I have to check that this matches the old test on awkward inputs. A zero-height rect like {12,12} with 11-row bands passed the old test for band 1, and the formula also gives band 1. An inverted {13,12} gives band 1 both ways. {23,12} gives nothing both ways. The arithmetic has to be done in int64, because a bottom of INT32_MAX plus bandHeight_ - 1 would overflow int32.

For storage I am choosing a flat layout like CSR over a vector of vectors per band. A count pass fills bandStarts[b + 1], a prefix sum turns the counts into offsets, and a second pass places command indices through a per-band cursor. Commands are visited in order, so each band's indices come out in drawing order without sorting. One bandCommands vector and one bandStarts vector of bandCount_ + 1 entries keep their capacity across frames. Keeping bandCursors_ as a drawer member rather than a local also avoids a per-frame allocation. That matters for the existing test that steady scenes build frames without allocating.

The lists belong to the Frame, next to commands. I build them on pending_ right after the sprites draw, before mergeDirty and the swap, so they travel with the commands into ready_ and then into drawing_. Frame::clear has to zero bandStarts and clear bandCommands. Zeroing rather than shrinking matters because a band drawn from a cleared frame must see an empty range. The constructor sizes bandStarts for all three frames and sizes bandCursors_ to bandCount_. The header needs the new fields, the helper's declaration and the cursor member. drawBand then just iterates bandStarts[band] up to bandStarts[band + 1] and indexes into commands.

Indices are uint32_t. That assumes a frame never holds more than that many commands, which seems reasonable, but it is worth keeping in mind. I still need to confirm that bandBottom clamps the last band to height_, as the early rejection of rect.top >= height_ assumes.

A test should compare, for every band, the executed command rects against a brute-force filter using the old row condition, in list order. The inputs should include fixed edge cases: rects touching the last short band, fully below or above the layer, ending exactly at 0 or starting at 768, empty, inverted, and INT32_MIN to INT32_MAX. A few hundred seeded random rects should be added on top. The existing band-execution and no-allocation tests should keep passing unchanged.